Saving a catalogue from the catalogue viewer uses its own sequence of backing up the old file and writing the new one, unlike other places that save user files. Every user-owned file should be saved the same way: with the same backup behaviour, a whole-or-nothing write, and the same style of failure warning.

Right now TCatViewer::SaveTo calls BackupOldFile and then WriteFileReplacing. On failure it raises its own WarningBox with "Catalogue not saved", "Could not write the file", the file name and the error text. The heading export, script save, text page save, object copy and settings copies each do a similar thing in their own way. Some write atomically, some delete first, and one writes through a bare QFile. I want a single SaveUserFile helper that owns the backup, the replacing write and the warning. SaveTo then only encodes the lines with EncodeWin1252(JoinTextLines(lines_)) and passes the two message texts. If the save fails, SaveTo returns false before FlashNotice.

The Backup.h and SafeFileWrite.h includes go away here. The other callers move to the helper at the same time. A test should pin down three things. Saving over an existing catalogue leaves a backup, or recycles the old file, as BackupOldFile did. A failed write leaves the old file whole. The warning still carries the file name and error.